The drive simulator answers register writes with the status codes it uses for reads. Real drives use a different set for writes: 2 for an invalid address, 3 for range or read-only, 4 for invalid data. Writes to unsupported registers answer read-style "absent" today. Write answers should match what drives send, so the library's write error handling is tested against realistic replies.

Today write_reg gives St_Absent (1) for an unsupported or unknown register and St_Read_Only or St_Out_Of_Range for the other refusals. The write path in answer also uses St_Absent when an index runs past 255. Real drives number write refusals differently. Because the write codes overlap the read codes numerically (2, 3, 4 each mean something else for reads), I am adding a separate set of write statuses rather than renumbering the existing enum. Reads and memory/PLC answers keep their current meanings. Absent, refused, and malformed writes each get their own value.

Invalid data needs a check of its own: a value missing from an enumeration's allowed list, or a NaN written to a Float register. A NaN fails every range check, so I skip the range check for it and let it report malformed instead of refused. Rule-forced and per-register statuses pass through unchanged. The Sim_Identity test for unsupported registers should expect St_Write_Absent on a write, while reads still expect St_Absent.